Looking up an element by visible text also matches a text field's placeholder. That is not how a user reads the screen, and it can make a lookup land on a field instead of the button or label meant. Text lookups should match only a title or a label's text. Fields stay reachable by outlet name, tag or outline number.

Right now the harness's header comment says text lookups cover a title, a label's text and a placeholder, and the harness test relies on that: it asserts that find("请输入手机号") returns the phone field, and only checks that find("1") is non-null. A placeholder is a hint, probably gone once the field holds input, so matching it makes text lookups depend on field state and can collide with a real label of the same words. I am dropping placeholders from the text match in the harness's find logic rather than keeping them as a lower-priority fallback. A fallback would keep the ambiguity without making it visible.

The header comment has to match. It should say visible text means a title or a label's text, and the other lookup kinds stay as listed. In the test, I replace the placeholder assertion with one that the phone field is reachable by its outline number, find("2"). That pins the number lookup to a specific element instead of only checking it is non-null. The tryFind("没有这个") nullptr check stays as it is.